A rounded control should actually show rounded corners. Setting a rounding on the variable control should clip its filled picture so the corners no longer carry the fill colour. Switching its mode or back colour must not change what a plain, unrounded control draws.

Today TVrnControl::SetTransparent marks the widget with Qt::WA_OpaquePaintEvent whenever transparency is off. That tells Qt the control paints every pixel itself. Once the paint path clips to a rounded shape, the corners it skips are not repainted from the parent. They probably end up showing stale or undefined content rather than what lies behind the control. So I'm dropping that attribute toggle and keeping only the flag assignment and update(). The corners can then be painted from the parent, and rounding becomes a pure clip. The other option is to fill the corners with some colour, but that needs a guess about what sits behind the control.

The new test pins this down without a parent window. A 40×24 control filled red must be red at (0,0). Setting Mode_Fader and a blue back colour must leave the grabbed image exactly equal to the square one. After SetRounding(6), the corner pixel must no longer be red, while the centre pixel at (20,12) stays red.